Every program and test that uses animation has to register a separate animation module with the manager, next to the scene module. If it is forgotten, blend-shape channel curves and take curve nodes quietly come back null. Animation should work whenever the scene layer is registered, with no extra setup step.

Right now FbxGeometry reaches animation only through a global hooks pointer that the animation module installs. It also looks up the FbxAnimStack and FbxAnimLayer classes by name at runtime. So when the anim module is missing, GetShapeChannel and TakeCurveNode just return nullptr. This is why every fixture, benchmark and the app's CreateFbxManager adds FbxAnimModule, alongside FbxSceneModule except in the anim tests, which add it alone. I'm folding animation into the scene layer. FbxGeometry will include the anim headers and call FbxProperty::GetCurve and GetCurveNode directly, and it will use FbxAnimStack::ClassId. I'm choosing this over keeping the hooks installed from the scene module, because that would keep an indirection that no longer serves a purpose.

This scene fixture therefore only adds and removes FbxSceneModule, and the other callers drop their anim-module lines in the same way. The anim tests now register FbxSceneModule instead. The curve-pool test should check that the pools still come up with the first manager and go away after the last, with only the scene module registered. Whether the scene module now creates and releases those pools still needs a look.